Some library functions take a text (or another value) as `const T&`. The scripting binding treats such a parameter as a reference and reports the null-reference message when a script passes None. Scripts and generated prototypes should see these parameters as plain values: named as taken by value and converted as values, so None is refused with the ordinary message for that value type.

At present a `const T&` parameter of a library function has no marker that says "convert this like a value". The other markers, Declared and Removed, each alter how a parameter is named or converted, and they are recognised through IsMarker and given their raw C++ parameter type through RawParam. I plan to add a marker in the same style, holding a T and converting implicitly to `const T&`. It joins IsMarker, and in the other file RawParam maps it to `const T&`, so the invoked function still receives a reference. Its Arg specialisation inherits Arg<T>, which means Text() (the prototype name), the conversion and the None message are all taken from the by-value path, and Get() wraps the converted value. I chose this over changing Arg<const T&> generally, because that would also change reference parameters that do want the null-reference wording.

There are edge cases. The value is copied into the marker, and the reference passed to the library points into that copy, so it stays valid for the duration of the call. Tests should check three things for a row using the marker: the prototype names the parameter by value, passing None raises the plain message and not the null-reference one, and a normal text reaches the library call unchanged.